The decoder threads that post finished stream decodes need a narrow interface to hand images back to the graphic thread window. Today they have to know the window type itself. Its `post_decoded_image` also returns the raw post result, which no caller should depend on. The window should act as a plain receiver of decoded images that returns nothing.

Right now `ographic_thread_wnd::post_decoded_image` locks `m_lock` and queues the owner and image. It then returns whatever `post(decoded_message, 0)` answers. The header documents that value as 0 once the window is gone, with the pair staying queued. The manager's decoder workers are built through a factory that takes a `weak_ptr<ographic_thread_wnd>`. I'm moving the pool behind its own type and having the window derive from `graphics::decoded_image_receiver`. That way the decode side depends only on that receiver interface and not on the whole window. The interface's method is void, so the override has to be void too. Dropping the return value loses nothing useful: when the post fails, the pair still sits in the queue until the window is destroyed.

The queuing under the lock stays as it is, and `post` is still called, with its result ignored. The header comment now says a failed post leaves the pair queued until destruction. The manager tests that compared the post's answer to 1 now just call it. What those tests should still pin down is that two posts from a worker thread give two 2707 events in order, and none for an image that was released.